Edits to the tree titles are recorded by a step runner of the title bar's own, apart from the workspace's. Title edits should run through the workspace's single step runner like every other edit, so undo, redo and the modified flag treat them the same way.

Today TitleBar builds a private StepRecorder from the design and the UndoHistory. It gives that recorder stub callbacks: the current row is always -1, and the selection hooks do nothing. It works, but it is a second runner beside the workspace's. The workspace is also dropping its cleanChanged connection that kept m_design's modified flag in step with the history. That flag probably becomes the shared runner's job, and a private recorder would then skip whatever the shared one adds. So TitleBar should take the workspace's StepRecorder by reference, and Features should pass workspace.steps() instead of workspace.history().

I keep runOnRow with row -1 and move the "selects no row" comment to that call. I still need to check how the shared recorder treats -1 on undo and redo, so that undoing a title edit does not clear or move the row selection. The forward declaration in the header becomes StepRecorder. A test should check three things: finishing a title edit marks the design modified; undoing it restores the old title and clears the flag when back at the saved state; and the row selection stays as it was.